The remove-Kestrune confirmation page paints its scrim, card, icon tile, status strip and buttons with raw ARGB hex literals. Other tray pages repeat the same literals or keep private copies of them. Because of this, one tone can drift between screens, and no one can tell which surface or line colour a number is meant to be. I want this page to take every colour from the shared palette, by role, like the other dialogs. It should look exactly as it does now in both the LV1-open and LV1-closed states, and its behaviour and hit regions should not change.

Right now paint_remove_page mixes two styles. The accent colours (pal::warn, pal::bad, pal::ok) already come from the palette. Everything else is an inline 0xAARRGGBB value: the translucent backdrop 0x96040608, the card fill and outline, the amber and red icon tiles, the title and prose text, the dark "ready to remove" strip, the disabled and destructive Remove button, and the Cancel button. The reroute dialog and the channel card paint the same backdrop, card, danger box and segmented-control tones with the same numbers. Some of those files also define local constants such as kCard and kOutline. The colour system has no single source, so fixing a tone in one place silently misses the others.

My plan is to give each literal a role name in the pal namespace and use that name here and in the sibling pages. This page needs names for the following: the scrim; a ladder of surfaces (surface0, surface1, surface2, surface3, surface5); a warning tile fill and line; a danger fill, line and solid colour with its on-colour; text, prose, muted and faint text colours; a well and quiet line for the disabled button; and a button line and button text for Cancel. Wherever pal does not already define one of these, I will add it.

I could keep file-local constexprs the way the other pages do. But that is exactly the duplication causing the problem: kCard already exists twice with the same value. Moving to the shared palette lets me delete those local copies. The pages then agree by construction instead of by coincidence.

The main risk is a value mismatch. If this page should look the same, each palette entry must hold exactly the literal it replaces. For example, surface1 must be 0xFF151A20, surface5 0xFF2A333C, danger_fill 0xFF1C1214, danger_line 0xFF5E2A2F, and the scrim must keep its 0x96 alpha. Some literals look close but are distinct, and they must not be merged. The disabled button's outline 0xFF26333C differs from the strip outline 0xFF1C242C and from the card outline 0xFF2A333C. The Cancel button outline 0xFF2F3B46 is different again. Before I reuse any name, I'll check that its value matches the literal it is replacing, so that near-identical greys are not folded into one. The destructive button intentionally uses the same red for both fill and outline, so both calls should use the same danger colour. The glyph and label on that button share one on-colour.

Nothing else in the function should move. Card width 452, the text wrap widths, the button geometry, and the region entries (ids 13 and 14, with the lv1-dependent flag on Remove) all stay as they are. The other pages that painted the same tones switch to the same names at the same time, and their now-unused local constants go away. I'll still need to look for any remaining copies of these hex values elsewhere in the tray code.

For testing, the strongest check is a pixel comparison of the remove page rendered before and after, in both the lv1 and non-lv1 branches. Matching output confirms the palette values equal the old literals, including the scrim's alpha over the page behind it. A region check should confirm the Remove and Cancel rectangles, ids and flags are unchanged. If possible, a small assertion on the palette constants' values would catch any later edit that shifts a shared tone unexpectedly.